Reading a document spends much of its time rebuilding the attribute list for every start tag. The reader clears its shared name/value list and appends a fresh pair for each attribute, so every tag allocates new strings. Producers that refill one list event after event should be able to overwrite existing pairs in place, reusing their storage, and then drop any leftover pairs. This cuts allocation on the hot path.

Today TdomWideStringList only offers Put, which replaces an entry with a whole WideString and cannot append. TdomNameValueList offers Add and Clear. So the reader clears FTagAttributes before each tag and the storage is thrown away. I want a Set on the string list that takes a u16string_view and assigns it into the entry's existing string. Set accepts Index equal to the count, so a refill can grow the list, and it pushes an entry with no object. It is refused on a sorted list, like Put. I also want Truncate, which drops entries from Count on and does nothing when Count is negative or not below the count. Both call changing/changed.

The pair version, SetPair, has to keep names_ and values_ in step. If setting the value throws after a name was appended, I truncate names back to Index. For an overwrite nothing is undone; the name was already replaced. Set on names_ is the call that checks sortedness and throws, since duplicates and sorting live on names_.

Tests should pin down several things. Overwriting keeps the count. Appending at the count works, and an index past it is rejected. Truncate with a larger or negative count is a no-op. Set on a sorted list throws. The reader's split code also has to change to refill from index 0 and truncate afterwards, which probably needs a look.